The library's tests pin down ordinary inputs but not the extremes, and its certified-accuracy checks are weak and sit in the wrong suite. Nothing checks that a least-squares or line solution too large for a double is reported as a failure with the output left untouched. Nothing checks lines through values near DBL_MAX, abscissae whose mean does not round back to themselves, or smoothing of samples at -DBL_MAX. Only Norris and Pontius are checked, to 1e-9. I want the library held to the NIST StRD certified values, including Filip and Longley, and to these extremes.

Today the libTorvik.so test suite checks lesqso against exact solutions and dgelsd, stline against closed-form sums, and stgssm against its kernel, with the failure codes. The extremes are missing. The lesqso failure cases stop at bad or non-finite input. The stline degenerate case has only the abscissae 2, 2, 2, plus a flat-y line. The stgssm constant test smooths 3.75 and nothing near the top of the range. The NIST checks live in the fitting suite, which reads only x and y columns and compares Norris and Pontius against hard-coded numbers to 1e-9. That is loose, and it skips Filip and Longley, the sets that actually stress a solver.

I want each extreme pinned by a concrete input. For lesqso, a one-column system with a column of 1e-300 and 2e-300 and a right-hand side of 1e300 and 2e300 has the solution 1e600. It should return 5, and the solution row should keep its 42. stline should do the same for a slope of 1e600. Lines at big = 1e308 need care. Two equal points at big make sums beyond the range of double and should come back as the degenerate code 2 with intercept big. The points (big, big) and (-big, big/10) have a finite answer: intercept 0.55 big, slope 0.45, r 1. Abscissae of 0.1, 0.1, 0.1 should also count as equal, even though their mean may not round back to 0.1. For stgssm, a constant -DBL_MAX must stay constant, since its weighted sums would overflow. The stgssm source is gaining a power-of-two scaling for exactly this case.

The NIST sets should move into this suite and run through the library's own PolynomialCoefs and Line. A fixture can fill opm::detail::g_externalRoutines with lesqso, stline, sci_err_code and stgssm, and restore the saved slots afterwards. That way the accuracy claim is about libTorvik.so and the front end together. The fitting suite keeps only its calibration fit, with a note pointing here. I would rather parse the certified coefficients and residual sum of squares out of each data file than copy numbers into the test. That takes a small reader for the "#   Bk =" lines, the residual line and the data rows. Longley has six predictors, so it goes straight to lesqso with a leading column of ones. The target is 12 significant digits on every coefficient and 10 on the residual sum of squares.

The certified residual sum of squares carries more digits than a plain double sum keeps, so the test computes it in double-double. That depends on the library's extended-precision header. The test should check those kernels directly with products that double rounds away. With 1 ± 2^-30 the error lands at -2^-60, inside long double. With 1 ± 2^-52 it lands at -2^-104, which needs double-double. Multiplying 3 by the rounded 1/3 and subtracting 1 should give exactly -2^-54. Division should keep about 104 bits, and accumulating 1e-30, -1, 1e-30 onto 1 should leave exactly 2e-30. The long double branch is checked only where the type is wider than double.

The degree-five lesqso case with abscissae in the thousands goes. A stricter polynomial check through PolynomialCoefs replaces it. Dyadic coefficients at integer abscissae from 1e6 to 1e6+400 make the data exact, so the fit should hold to 4 DBL_EPSILON. A second case puts 300 points at only 2 and 1.3e154 with degree 2. That is rank 2, with t squared near the top of the range. sci_err_code should read 2, and the fit should pass through both points to 1e-13.

Other changes come with this. The stline degenerate test becomes table-driven and checks intercept, slope and r with EXPECT_DOUBLE_EQ. The frame tests, and the huge-array GaussSmooth test, now have Windows paths, so the test code must not assume POSIX.